The vowel kernel's check against its plain per-sample formula only runs at one fixed sample rate, on a fixed count of samples, with controls that step and drift in one loose pattern. It never runs at a high rate, and it never sweeps both controls sample by sample over long stretches. The kernels are being made faster with cached and vectorised arithmetic, so this check should cover the same ground as the sibling kernels' checks: several seconds of noise at 44.1 kHz and at 96 kHz, with held narrow bands, fast sweeps and a held vowel edge. It should still demand agreement to 1e-12.

Today plainVowel recomputes the formant band-pass coefficients on every sample from Vowel::formantTable. It reads the file-level rate both for the slide coefficient and for w0. CachedCoefficientsMatchThePlainFormula builds 60000 samples. X steps every 7000 samples through nine levels, (i / 7000) % 9 over 8. Y is held at 1 for the first 30000 samples and then drifts slowly as a sine. The kernel is reset at rate and run in blocks of 333, and both channels are compared to 1e-12. Because the input is counted in samples and the reference is tied to one global rate, the test says nothing about 96 kHz. There, w0 is smaller, the coefficients differ, and any caching keyed on control values meets a different number of samples per step.

The need comes from the other kernels being reworked toward speed. Resynth gains a vectorised inner loop, and the Spectre and RingTrasher tests are being moved to the same shape: ten seconds of noise at 44.1 and 96 kHz, with held and swept stretches defined in seconds. The vowel test should match that shape so that all the kernel checks cover comparable ground.

I'll give plainVowel an explicit sampleRate parameter and use it in place of rate in both spots. This is cleaner than a default argument, because the vowel reference has only this one caller. Inside the test I loop over 44100 and 96000. Each pass builds (int) (10.0 * sampleRate) samples and schedules the controls by t = i / sampleRate, so the same musical gestures happen at both rates. For the first 4 s, Y is held at 1, the narrowest bands, and X steps six times a second through the nine levels, (int) (t * 6.0) % 9 over 8, so it crosses the vowel edges. From 4 to 8 s, X and Y are swept with incommensurate sines at 1.7 and 2.3 rad/s, so the cached coefficients are recomputed every sample. After 8 s, X is held at 0.375, which is a vowel edge, and Y is held at 1, so the test catches a cache that fails to settle or that flips between neighbouring vowels there.

Edge cases: the stepping X has to reach exactly 1.0 and the 1/8 boundaries, and it does. The block size stays at 333, which is not a power of two, so block boundaries fall at odd places against the control steps. The seed stays at 3. The right channel keeps its low sine so the two channels still differ.

The tolerance stays at 1e-12. Unlike the trasher, nothing here reads a phase table or fuses a multiply-add in a way that should shift the result measurably. So the test pins down that cached coefficients are the same values as the fresh formula at both rates. I add the rate to each failure message so that a failure says which rate broke.